The preview benchmark times JPEG previews through the real thumbnail worker, once with one worker and once with one worker per core, and sets those times beside a plain copy of the same bytes. It never shows how fast the image library itself can decode those files. So when the worker numbers look slow, we can't tell whether the time goes to decoding or to the worker machinery around it. For the JPEG family, the benchmark should also report how fast the same files decode in-process at preview size. That gives a ceiling no worker arrangement can beat.

Today, for each fixture family, the benchmark registers three kinds of run. copy_only reads each carved file's byte range from the in-memory card and writes it to a file. previews_1_worker and the previews_N_workers run, with N from PreviewBatch::defaultWorkerCount(), push the same files through the real thumbnail worker. The copy gives a floor for moving bytes, but nothing gives the upper bound on decode speed. A gap between one worker and N workers, or between the workers and the copy, can't be traced to the decoder or to process, pipe and copy overhead.

I want a run that does only what the worker does at its core: decode each file at preview size with the same reader. That means Qt's QImageReader, which sits on libjpeg-turbo for JPEG. It should run in this process, on this thread, with no worker around it. The run follows copyOnly's pattern. It builds the family's card with familyCard and skips with the same fixture message if the card is empty. Then it reads each file's range from card.source. It wraps the bytes in a QByteArray via fromRawData so there is no extra copy, and feeds that to a QBuffer. The reader gets setAutoTransform(true) and a scaled size of the image's size fitted into a kPreviewSide square with KeepAspectRatio, matching what I believe the preview maker asks for. I should check that PreviewMaker really uses those settings, or the ceiling is for a different job.

I limit this to the "jpg" family on purpose. JPEG is where the library can scale during decode and where the worker's cost matters most. Other families, like the phone formats and PDFs, may go through other paths, so a QImageReader number would not be a fair ceiling for them. I'd rather register it only where it means something than add a misleading row. I register it between copy_only and the worker runs so the output reads floor, ceiling, then the real thing. It uses the same Iterations(1), millisecond unit and UseRealTime as its neighbours.

I time CPU with cpuSeconds around the inner loop and report it through reportCpu per file, as the other runs presumably do. I also set items processed. A "decoded" counter, averaged over iterations, counts non-null images. If some fixtures fail to decode, the speed would look better than it is, and the counter makes that visible instead of hiding it. One edge case is a reader whose size() is invalid: scaling an invalid size probably yields an empty scaled size and the read just fails. That shows up in the counter and does not crash.

The header comment needs a sentence saying the JPEG ceiling exists, and I need the QBuffer and QImageReader includes. To check it, the JPEG decode count should equal the file count on the standard fixtures. The in-process time per file should also never be above the one-worker time. If it is, the worker is measuring something other than what I assume.